The start-up tests for the main window are slow. After a good start, the check that this program now holds the database launches a whole second program just to see it exit with code 2. The interrupted-restore test kills every restore step twice, with and without hard links, and starts the main window after each one. That largely repeats what a dedicated interrupted-restore test already covers. I want the same guarantees at lower cost: the held-database check should stay meaningful, and this test should keep only the restore cases that matter to start-up.

Right now, after MDIForm_Load returns Running, the test builds a Runner with "start" and the database folder, waits for it to finish, and compares its exit code to 2. That starts a full process to learn one thing: is the database file's lock held? Under flock(), two separately opened files in one process block each other just as two processes would. So a DatabaseLock built here on db.path() should report HeldByAnother while the window holds its lock. That is exactly what a second program's start-up would see. The temporary lock is released again when the object goes away. I will include data/DatabaseLock.h, replace the Runner check with a comparison of DatabaseLock(db.path()).state() against DatabaseLock::HeldByAnother, and explain the flock reasoning in a comment so it does not look like a shortcut. The real second-program path is still worth exercising once. The lock test file is moving to a single serving second process for that, so it does not need repeating here.

The restore data currently loops over links true and false and adds five rows per setting: CopyBackup, KeepOld, Swap, OpenRestored and RemoveOld. Each row is a full main-window start. Killing each step, with and without hard links, is the job of tst_RestoreInterrupted. Its comment says it finishes the folder the same way this start does, but I should check that it really covers every step in both link modes before dropping those rows.

What this test has to show is that start-up itself recovers. It should find a whole "db.daa" on either side of the swap. So I keep "before the swap", which expects the old data, and "before opening the restored file", which expects the restored data, both without links. I also keep the damage rows: the half-copied backup, the half-kept old file, and the restored file that is not whole. Those mimic a power cut, and only this test combines them with a real start. The comment above the data function needs rewriting to say this and to point at tst_RestoreInterrupted.

One edge to keep in mind: the new lock check only means something if DatabaseLock does not treat a second lock in the same process as already its own. The lock file's comment suggests it is the process's until releaseForProcess is called, so that needs a look. The other lock test already relies on the same HeldByAnother check, which gives some comfort. The tests should pin down two things: the check reports HeldByAnother after a Running start, and each remaining restore row leaves the expected customers data and no restore leftovers.